Files scheduled for deletion at the next restart are not matched to the right file reliably, and some are never deleted. After a restart the helper compares only device and inode number, which a new file can reuse. An entry whose disk is unmounted at that moment looks gone and is dropped for good. A relative path is stored as given, so a helper started in another folder may look at the wrong file. A file swapped for another is dropped without anyone hearing about it. The helper should delete only the exact file recorded, keep entries whose disk is missing, and report files that changed.

Today ScheduleDeletionAtBoot stats the path and stores whatever MakeStateEntry makes of that status. At sweep time DeletePendingFromEarlierBoots keeps this boot's entries. For an older entry it stats the path again. If the stat fails, or DescribesSameFile says it is not the same device and inode, the entry is counted as dropped and forgotten. Otherwise the file is deleted. A DeletePath failure other than ENOENT keeps the entry.

The fix has three parts. First, record the file's full version through ReadFileVersion rather than a bare stat. Second, record the path from the root. If the current folder cannot be named, MakeStateEntry yields an empty path, and scheduling then has to fail rather than store something useless. Third, the sweep asks LocateEntry with Compared::Everything, because an entry written at boot scheduling comes after the file's last write, so nothing about it may differ.

The four outcomes get separate handling instead of one "dropped" bucket. Recorded means delete, with ENOENT still counting as deleted. Gone means drop. Unreachable, where the folder is missing or now on another device, means keep the entry and name it in result.waiting, because an unmounted disk proves nothing. Replaced is named in result.changed. Whether it stays is up to the caller through a ChangedEntries argument. Probably the boot helper keeps it so that a later program start can report it and then drop it. When it is not kept, it counts as dropped.

Other pieces have to move along with this. StateEntry holds a FileVersion. The in-progress list needs the same root-relative paths, and lookup there uses AllButWriteTimes, since the shredding passes touch the file's times. Every caller of DeletePendingFromEarlierBoots needs a look so it passes the right choice.

Tests should cover several cases:
- a file that is replaced is kept and named, not silently lost;
- a file that is gone leaves the list;
- an entry on an unmounted loop-mounted disk stays waiting;
- a relative path scheduled from one folder is found from another.